A folder move keeps a pointer to the code page it was planned with, although that code page is needed only while the move is being planned. A move that is kept afterwards, or copied, still carries that pointer. The code page may no longer be alive by then, and a refused move carries a null pointer. A planned move should hold only its changes, its refusal and its revision, so it stays valid however long it is kept.

Today the FolderMove constructor stores the address of the given CodePage in codePage_. Then plan and refuseTwoSections each read it back through *codePage_ to decode from and to and to compare section names. Nothing after construction seems to need it. Even so, the member lives as long as the move and is copied with it. A move built through refused() goes through the default constructor, so its codePage_ is nullptr. That is harmless only as long as nobody reads it. The pointer is a lifetime hazard with no benefit.

I pass the CodePage reference straight down instead. The constructor hands it to plan, and plan hands it to refuseTwoSections. The member and its default then leave the header. Storing a copy of the code page by value would also remove the dangling risk, but it would make the move heavier for no purpose. Before I drop codePage_, I still need to check that no other FolderMove member or caller reads it. The decoding and the refusal texts must come out exactly as before.

A test should build a move, then let the code page and the rows go away, and still read the move's changes, refusal and revision. It should also confirm that refused() still produces a usable move, and that a refusal message still shows the decoded folder text.